The benchmarks call LoadFile and SaveToFile and then ignore whether the call worked. When a load or save fails, the program still times whatever happened and prints figures that measure nothing. We want any failed load or save to stop the benchmark at once, with the reason printed, so no misleading number is ever reported.

In this file, LoadSeconds, PeakMode and Compare call host.sci.LoadFile or SaveToFile and drop the result. Judging by the new shared helper's signature, these calls return a FileIoResult carrying ok() and a reason. So a file that fails to load still gets timed by BestOf, and PeakMode still prints a peak-memory delta. Compare then reads back a save that may never have been written. The other benchmark files have the same gap, including a LoadAPIFile call. So the fix belongs in the shared bench helpers rather than in ad-hoc checks in each file.

I wrap every such call in Require. On failure it prints "benchmark stopped:" and the reason to stderr, then exits with status 1. Exiting is right here, because a partial run has nothing worth reporting. The check also sits inside the BestOf lambdas. That adds a branch to the timed region, but the cost is negligible next to file I/O. One thing to check: a forced failure, such as a missing path, should stop the run with a nonzero exit status and the reason on stderr.